Rows of the schedule's CSV export are built on a QByteArray one field, number and separator at a time. Every small append goes through an out-of-line call, so writing a large schedule costs far more than it should. I want a row to be built in a buffer whose appends stay inline and then go onto the file's buffer all at once. The bytes written must not change: the same quoting, the same number formatting and the same separators.

Today appendCsvField takes only a QByteArray. It checks whether the field holds the separator, a quote, a newline, a carriage return or, when quoteSemicolons is set, a semicolon. If it does, it writes the field inside quotes, copying one run at a time up to and including each quote and doubling that quote. That run-at-a-time approach already exists because QByteArray::append(char) goes out of line, but the per-row cost is still there. The schedule writer's appendResults, appendProposal and appendCapacity, along with the number helpers appendDecimals and appendFormattedNumber, all write into the same QByteArray. I will switch those row builders to std::string. That means each helper the row calls needs a std::string overload.

Keeping two copies of the quoting logic in step would be fragile, so I'll move the body into a template in an anonymous namespace and keep both public overloads as thin forwarders. The template can only use what both types share: append(const char*, size) for runs and push_back for the quote. The logic stays the same, including an empty field and a field with several or consecutive quotes. The header needs <string> and the new declaration. A test should write the same fields both ways, joined with the separator and ending in a newline, and check that the std::string row equals the QByteArray bytes for each separator, with quoteSemicolons set.